The SDO upload and download routines, and the mailbox and error helpers under them, work only on one global master. They should act on whichever master the caller passes in, so the transfer and mailbox code stops reaching for hidden global state.

Today SdoUpload and SdoDownload take only a slave number. Everything under them reads and writes `g_master` directly. That covers the owed-answer bookkeeping in OweAnswer and CollectOwedAnswers, the mailbox counter in NextMailboxCounter, MailboxSend, MailboxReceive, and error recording through PushError and friends. The result is that the SDO layer is tied to one process-wide master. Its state is reached implicitly. I want the master passed explicitly as a MasterContext pointer, placed first in every signature.

This header only needs a forward declaration of MasterContext, so I avoid pulling in the full definition. The change ripples through several places. LayRequest, Exchange, OweAnswer and CollectOwedAnswers all need the pointer. So do the mailbox prototypes and the error helpers. The exported entry points (ReadRegister, WriteRegister, SdoRead) keep their public signatures and hand over `&g_master`, to SlaveNumberValid as well. Behaviour should not change. A test should check that owed answers and mailbox counters land in the passed context's `owed_answers` and related state. Existing register and SDO round-trips should still give the same results.